The rule for a valid DocType is written out twice: once on the server controller and once on the form. Each copy has its own error strings, and the two differ on letter case. The controller demands "<!DOCTYPE" exactly, while the form accepts any case. The controller's source file also keeps private copies of small text helpers: trimming, base-36 digits, adding a trailing slash, and checking a component-style name. Other parts of the framework need the same helpers. I want each of these rules to live in one place, so that the controller and the form cannot drift apart. Users should see the same error wording they see today.

The controller currently defines its own `toBase36`, `trimmed`, `withSlash` and `isValidIdent` in an anonymous namespace. `trimmed` wraps `trimText`. `withSlash` appends "/" unless the string already ends with one. `isValidIdent` accepts an ASCII letter or underscore first, then letters, digits or underscores. `detail::processIDFromMilliseconds` uses the base-36 helper with lowercase digits, clamps negative input to zero and left-pads the result to 10 characters. The setters for `AppName`, `CacheDir`, `ContentPath`, `TemplateDir` and `URLBase` trim their input through `trimmed`, and the path setters normalise through `withSlash`. `SetDocType` trims the value and, when it is not empty, checks `starts_with` and `ends_with` against the `<!DOCTYPE` and `>` constants in the server messages. It then builds its error from `kDocTypeMustStartWith`, a space and a quoted token.

The form's `setDocType` does the same job with its own `kDocTypeMustStart` and `kDocTypeMustEnd` strings and a case-insensitive prefix test. The layout manager and the form each carry their own `isHtml5` as well. The texts come out identical: the controller's concatenation produces exactly the form's full sentence. So one shared function can return the message for both callers without anyone noticing a change in wording.

I'll point the controller at the shared text helpers, `trimmedCopy`, `withTrailingSlash`, `isIdentifier` and `detail::toBase36`. I'll also replace the body of `SetDocType` with a call to the shared DocType check, which returns an empty string when the value is acceptable and the fault text otherwise. The controller passes `false` for the second argument and the form passes `true`. Judging by the old behaviour, that argument probably selects case-insensitive matching, so the controller keeps rejecting "<!doctype html>" while the form accepts it. I prefer this to dropping the difference silently, because changing what the controller accepts is a separate decision. Once no one reads them, the server message constants for the DocType prefix, suffix and both sentences can go.

Edge cases need checking. I have to confirm that `isIdentifier` follows the same ASCII-only rule as `isValidIdent`, including rejecting an empty string. I also have to confirm that `trimmedCopy` strips the same blanks and control characters as `trimText`. `withTrailingSlash` must turn an empty string into "/" just as `withSlash` did, although the setters never pass an empty one. Calling `detail::toBase36` with its explicit qualifier avoids any ambiguity with a leftover name. After this, `quoted` may have no callers in this file, which would trigger an unused-function warning, so that needs a look. The form still stores the untrimmed DocType after checking the trimmed one, as before.

Other places have to change too. The form and the layout manager should use the shared HTML5 DocType test, and the form's message constants for the DocType go away. Any other file that kept copies of these helpers probably wants the same treatment, and the build has to include the new headers where they are used.

Tests should pin down several things. Process IDs keep their lowercase base-36 form, their 10-character zero padding, and zero for negative input. `SetAppName` still throws the empty-name and invalid-name messages for "" and "1abc", and accepts "_App1". `SetCacheDir`, `SetContentPath` and `SetTemplateDir` keep exactly one trailing slash on relative and absolute input. `SetDocType` accepts an empty value. For "<html>" and "<!DOCTYPE html", it throws "Invalid value for DocType property: DocType must start with \"<!DOCTYPE\"" and the matching "must end with \">\"" text respectively. Finally, a lowercase "<!doctype html>" should still be rejected by the controller and accepted by the form.